ReadFile gives no sign that it failed. A missing or unreadable file returns an empty vector that looks like a valid empty file. The publishing tool, which reads every client file to build the manifest and its digests, needs a failed read to fail cleanly and not be published as empty or truncated data.

Right now ReadFile opens an ifstream and drains it through istreambuf_iterator. The stream's state is never checked. A path that cannot be opened yields an empty vector, and a read that stops partway yields whatever arrived, with nothing telling the caller. It also grows the vector byte by byte. Instead I ask std::filesystem::file_size for the size using the error_code overload, allocate the vector once, and do one read() of exactly that many bytes. If file_size reports an error, or the read comes up short, I return an empty vector.

That still leaves a real empty file and a failed read looking the same. Callers such as the publish step probably compare the result against the size they already checked, or treat empty as failure where the file is known to be non-empty. Each call site needs a look to confirm that. Tests should pin down three cases: an exact round trip with WriteFile, a zero-length file, and a missing path, which returns empty and does not throw.